The Ferran dialog test no longer follows what the engine does. Talking to Ferran by his verb now goes through his walk-to ("move") action, not the "use" one. When a choice is picked, the dialog's shown lines also have to be cleared before the dialog is closed. The test should drive the dialog the way the game does, so that it still plays to its end and stays meaningful.

The test sets Key::character_triggered_action to Ferran's "ferran_use" action and expects the dialog to start. The code box test gets the same kind of update, to "code_box_move", with a comment that Mara walks to the box and its action shows the lock. So I take it that the action a verb click triggers is now the entity's move action, which walks the character over and then runs the use. I point the trigger at "ferran_move" so the test goes through that path instead of skipping the walk.

When a pick is made, the test writes Key::dialog_choice, removes current_dialog and dialog_position, and pops the status. The Dialog_walk helper in another test now emits Key::dialog_clean before those removals, probably so the choice lines on screen are torn down the way the real choice handler does. I add the same emit at the same point so both helpers agree. The test should still pin down that every pick is offered and that the dialog reaches its end.